Copying paragraph styles from one document model into another breaks on files with long chains of next-paragraph-style links. The copy follows each style's "next" style, then that style's "next", and so on, nesting one call deeper for every link. A document whose styles form a long next chain, which files do contain, can exhaust the stack during a copy or paste. Copying should work for next chains of any length the source holds. Each copied style must still point to the right translated next style, including chains that loop back to an earlier style.

Right now `ParagraphStyle(index)` in the copy manager translates a source paragraph style through `Translate`. Inside the creation lambda it maps the parent by calling `ParagraphStyle` on it. It then records `paragraphStyles_[index] = added` and calls `ParagraphStyle` again on the next style to call `SetNextParagraphStyle`. Writing the mapping before following next already handles cycles. But every next link still adds a level of nesting, so a chain of n styles nests n deep. Parents nest the same way. The style code now treats parent chains as arbitrarily long (`GetTabs` has become a loop), and next chains need the same treatment here.

I will split the method in two. `ParagraphStyleWithoutNext` does the current creation work. It maps parents through itself, and instead of following next it pushes (created target style, source next index) onto a `pendingNextStyles_` vector. The public `ParagraphStyle` calls it, then drains the vector in a loop. For each entry it translates the next index with `ParagraphStyleWithoutNext`, which may push more entries, and sets the link. Resolving a next can reach `ParagraphStyle` again from somewhere other than the parent path, for example through linked character styles or other translations inside the lambda. So a `linkingNextStyles_` flag makes nested calls return right after translating, and leaves the draining to the outermost loop. A small RAII guard clears the flag even if something throws. I am choosing a worklist over keeping recursion with some depth limit: a limit would silently drop links, while the worklist keeps them all.

Edge cases. Cycles still work: the mapping is stored before the next is queued, so `Translate` returns the existing index on the second visit and pushes nothing. Index 0, out-of-range indices and the identity copy return early and queue nothing. Parent chains still recurse through `ParagraphStyleWithoutNext`. That keeps the parent set before `styles.Add`, which matters because `Add` restores deleted parents. Whether parent depth needs the same treatment probably needs a look later. The pending entries point at target styles owned by the collection, which the style code says are never freed, so the raw pointers stay valid. The new members need `<vector>` and `<utility>`.

A test should copy a model whose paragraph styles form a very long next chain and check that each copied style's next has the matching name. It should also check a chain that cycles back to its first style, and confirm that the copy neither grows the stack with chain length nor creates duplicates.